The two helpers that build the status line for a clicked tree node, one for a chapter's video and one for an audio stream, have names that don't match how the tree code names its operations elsewhere. This makes them hard to find and to map onto the rest of the code. I want them renamed consistently, with no change in behaviour.

Today VideoInfoLine returns nothing unless the node is a chapter, and otherwise gives VideoLine of its title's video. AudioInfoLine returns nothing unless the node is at LevelStream with data that is nonzero and below SubtitleTagBase. TreeMouseDown picks one of them depending on the node kind, then toggles the checkbox look when the checkbox part is hit and the state is not StateNone. None of that logic needs to change. Only the names do: they describe a string being built, while the other entry points read as actions, such as the SetBold to SetNodeBold rename, whose header comment already said SetNodeBold. I'm renaming to ShowVideoInfo and ShowAudioInfo rather than adding wrappers beside the old names, so there is only one name to search for.

The header declarations and their comment need updating together. The comment should now say the video line is the title's video and the audio line is its stream. Every caller needs a look, probably tests too. Existing tests should pin down that a chapter gives the video line, an audio node gives its line, and subtitle or other nodes give nothing.